The skinned controls report mouse enter/leave, clicks, text changes and similar events through single public callback members. Only one listener can hook each event, and the controls don't plug into Qt's connect mechanism. Callers need ordinary Qt signals that several listeners can connect to.

Today LqSkinControl exposes OnMouseEnter and OnMouseLeave as public std::function members, and enterEvent and leaveEvent call them when they are set. A second subscriber silently replaces the first, and nothing can use QObject::connect, so there is no automatic disconnection and no queued delivery. The same pattern runs through the edit, memo, check/radio box, panel and splitter classes. I'll add Q_OBJECT to LqSkinControl, declare mouseEntered and mouseLeft signals, drop the callback members, and emit the signals from the event handlers. The class already derives from QWidget, so moc can handle it. Because of the new Q_OBJECT, the build setup probably needs a check that moc runs on this header.

The hooks that hand a value back, such as the edit's key filter and the splitter's resize check, stay as plain setters, because a signal can't return a result to the emitter. Every place that assigns OnMouseEnter or OnMouseLeave has to move to connect, including the existing enter/leave test. That test should keep proving that one enter event and one leave event each fire the matching signal exactly once.